The test that checks what a read or write leaves in the window keeps its own helper for reading every form field into one string, and its own list of the five combo-box names. Other tests are coming that need that same view of the form, for example ones around saving and loading profiles. That view should live with the shared window probe so every test can use it.

Today the test class has a private form() that reads label_8, label_10 and label_14 as QLabel, lineEditRF and lineEditID as QLineEdit, and the current text of each combo box. It then joins everything with '|'. The combo-box names sit in a private static Lists array in the same class. I want to move both into WindowProbe so that probe->form() and WindowProbe::Lists work from any test. The probe already has child<T>(), so the helper fits there.

Rather than cast the labels and the line edits separately, I read the "text" property through child<QWidget>. That lets one loop walk all five names in form order. The output has to match the old helper exactly, because the existing comparisons use literal strings such as the "868.1|5|1.46K|..." ones and Untouched. The order is the labels, then RF and ID, then the five lists, with the same '|' separator.

At the call sites, form() becomes probe->form() and Lists[i] becomes WindowProbe::Lists[i]. The old private members go away. The existing tests check the result: a read, a write read back from the module's reply, and a cancelled or failed exchange that leaves Untouched should all still pass unchanged.